Photos taken with the camera turned show up lying on their side in the screen savers the tool builds. The JPEG stores the picture sideways and its EXIF data says how to turn it, but the players do not act on that. The tool shows the same photo upright, so what the author sees while editing differs from what the built screen saver shows. Every player, the Linux one and the Windows one run under Wine, should show such a photo upright, with its parts where the tool puts them.

The frame comparison tests already check that every front end draws the same pixels at given moments, but their pictures carry no EXIF orientation. So nothing catches a player that decodes a JPEG and draws it as stored. My guess is that the players decode with libjpeg-turbo, which the package now lists as a dependency, and that decoder ignores EXIF. The tool probably goes through Qt's reader, which turns the image. That would explain why the two disagree.

I want the players to read the orientation through one EXIF reader in the engine, and I want the players and the tool to depend on it the same way. The other choice is to let each player's decoder or platform image code deal with it. That would give a different answer on Windows and Linux, and the Windows build may not have Qt's automatic turning at all. The reader only has to find the APP1 segment with the "Exif\0\0" header, walk the TIFF header in either byte order, and read tag 0x0112. It must handle a missing tag, a truncated or oversized segment length, and values other than 1 to 8 by leaving the picture as it is. It should also cover the mirrored orientations as well as the plain quarter turns.

For the test I build the photo myself, so it does not need a binary fixture. It is a 64 by 32 image with red and green on top and blue and yellow below. Qt saves it as a JPEG at quality 95, and I splice a hand-made APP1 segment in right after the SOI marker. The TIFF block is big-endian with a single IFD entry: tag 0x0112, type SHORT, count 1, value 6, which means turn a quarter clockwise. The segment length counts its own two bytes, so I add 2 to the body size. Upright, the picture is 32 by 64, with blue and red on top and yellow and green below.

The photo goes into a project through the existing --import-ini path. It is one picture with File0Size=2, which I take to mean stretched, a five-second scene, no caption, and TransitionMode -2 so that no transition blurs the frame. Then I build it for each target. Linux always runs. Windows runs only when GF_WINE_PREFIX is defined, using the same Wine environment setup as the earlier test, including a wineboot on first use. Each saver renders --frame-at 1000 at 320 by 640. That size has the same shape as the upright photo, so each quarter is stretched to 160 by 320 and the sampled points do not depend on letterboxing.

JPEG decoders round and smooth differently, and chroma subsampling bleeds colour across the edges. So I don't compare pixels exactly. I sample each quarter at its centre, at (80,160), (240,160), (80,480) and (240,480), well away from the borders. Each channel must lie within 48 of the expected colour. That is loose enough to absorb decoder differences. It is still tight enough that a sideways or wrongly turned picture fails: unturned, the frame would have red top-left rather than blue, and a counter-clockwise turn would swap the corners again.

The test needs QBuffer to save the JPEG into memory. SCOPED_TRACE with the player's name shows which front end failed. If the Windows player is built separately, it also has to link or compile the engine's EXIF reader. That build wiring still needs a look, and so does whether the tool and players agree on applying orientation before scaling.